The radial flows (outward and inward) read the mask in every row of the window after each dab to find which nodes they wrote. They do this even when the freeze mask is known to be entirely free. The mask's own all-free hint should let them report the whole window without that search, and a test should show both paths give the same result.

At present `flowKernel` returns `unfrozenBounds(mask, window)` for `Flow::Outward` and `Flow::Inward`. That function searches each row inward from both ends, so even a fully free mask costs two reads per row. The freeze mask already carries an `allFree` hint, but `MaskView` has no field for it, so the kernel cannot tell. I will add a bool to `BasicMaskView` that defaults to false. `maskView()` will fill it from `freezeMask->allFree`. The kernel will return the window directly when the bool is set. `baseMaskView` leaves the field at its default, so it keeps the search. I am also rewriting `unfrozenBounds` to narrow from each side, first top and bottom, then left and right over the remaining rows. Each side stops at its first free node, so a free mask costs four reads. That keeps the path without the hint cheap as well.

The test should build a distorted grid. It should run the radial kernel on an interior window, Rect{2, 2, 5, 4}, once with the hint forced on and once with it off. Both runs should return exactly that window. This shows the shortcut agrees with what the search finds on a free mask.